Negated patterns get slow when many facts block the same partial match. The negated join keeps an exact count of blocking facts for every stored partial match. So each new partial match scans every matching right fact. Removing a partial match scans them all again. Every blocking fact's arrival and departure adjusts counts, and a counter can even overflow. I want a partial match that is already blocked to cost nothing more until whatever blocks it goes away. Agenda results and their order must stay as they are, and printed memories should still show how many facts block each match.

Today a negated `TJoinNode` copies each arriving left token and stores it. `JoinLeft` then probes the whole right memory under that key and counts every right token that `RightMatches`. The count goes into `SetNegatedCount`, and the placeholder extension is passed on only when the count is zero. On the right side, `JoinRight` walks the matching left tokens and bumps the count up or down. It retracts on the step from 0 to 1, re-asserts on the step from 1 to 0, and throws `kCounterOverflow` at the int32 limit. Removing a left token goes back through `JoinLeft` with `removal` set, which probes the right memory again just to decide whether anything had been passed on. The cost grows with the number of blockers, although only the question "is there at least one" ever matters.

My plan is to remember a single blocker per stored partial match instead of a count. The stored copy becomes a `TBlockedToken` that holds the blocker, its sequence number in the right memory, and how far the last search reached. To use this, the token tree has to number entries as they are filed, expose `LastSequence`, and offer newest-first searches that can stop early. It also needs `Take` as well as `Remove`. I need `Take` because the retraction token that reaches `RightActivate` is not the object the memory holds, and the test "is this my blocker" compares identity against the stored token. I considered keeping the counts and only skipping work when the count is already nonzero. That still needs a full scan on every left add to get the count right, so it gains nothing.

I will split the negated paths into `AddNegatedLeft`, `RemoveNegatedLeft` and `JoinRightNegated`, so `JoinLeft` and `JoinRight` go back to plain positive joins. A new partial match calls `FindBlocker`. If nothing blocks it, `FMatchCount` goes up and the placeholder extension is passed on. Removing one takes the stored copy and passes the placeholder removal only if that copy had no blocker, since a blocked match never passed anything on. An arriving right token blocks only unblocked matches, records itself and retracts. A leaving right token matters only to the matches it blocked. For those, `FindBlocker` searches again, and a match that finds nothing is passed on. Both right-side walks stay in left-memory order through `Probe`, because that order is what the agenda sees.

`FindBlocker` searches newest first and skips the numbers above the old blocker up to the newest number at the time of the last search. Those tokens were already tested and did not match. The skip does not hold for bucket searches. A bucket search, whether inexact or after `FInexactSeen`, visits tokens of other keys that a keyed search never looked at, so in that case I reset the skip. When a right token arrives I record its own number as both the blocker number and the searched-up-to mark, because nothing newer has been tested yet.

The printed count of blockers is still wanted. `CountBlockers` will rebuild it from the memories when `Text` runs. That means a `const_cast` in `Text`, which is acceptable because it only refreshes derived numbers and changes nothing the node matches on. The overflow throw simply disappears. Multiply negated joins, where the right input is the previous join's output, should work unchanged because they go through the same `RightMatches`. `ConsiderGoal` still receives the stored copy.

Tests should cover a partial match with several blockers: oldest, middle and newest. Retracting them in different orders must leave the match blocked until the last one goes, and only then does an activation appear. The printed memory should still show the right count. A negation that matches through a test, such as not greater than, pushes the search onto the bucket path and needs its own case. The existing negation test that asserts the agenda text must keep passing.